When a declarant's qualification is chosen during insert or edit, the municipality and state fields have to follow it. Qualifications established in the municipality get ÁGUA ROXA / ZR, those established elsewhere get cleared, and qualification 5 keeps what it has. Today this rule is not exposed as one shared operation, so each place that sets the qualification has to repeat it.

A per-qualification rule already exists. RegraDaQualificacao returns a RegraQualificacao whose `local` is one of FixoNoMunicipio, Livre or Mantido. What is missing is a single entry point that writes the qualification into the declarant cursor and applies that rule to NM_MUNI_DEC and CD_EST_DEC. I am declaring AplicaQualificacao in this header, next to the mask constants, with a forward declaration of Cursor. That way the header does not need the full cursor definition. The comment spells out the three outcomes: fixed to "ÁGUA ROXA"/"ZR", emptied, or kept for qualification 5.

The implementation does nothing when the cursor is not in edit state, so it only acts during insert or edit. Emptying means setting a null Value, not an empty string. For Mantido it sets TP_DEC and leaves the address fields alone. Call sites that currently set TP_DEC by hand probably need to switch to this helper; that still needs a look. Tests should cover each branch, the Mantido case leaving prior values intact, and the no-op when the cursor is not editing.